Importing a large promptfoo results export streams the document, but two costs remain. Every number in the parts we read only to validate, and then discard, is still fully converted to a double, which is wasted work across thousands of results. The importer also has no way to learn how far into the text it has read. Without that it cannot estimate from the first results how many trials are coming, so the trial list keeps growing and moving every trial. Validation should get cheaper, the reader should report its byte position, and the set of accepted documents must stay exactly the same.

Today `ValueBuilder` scans the whole `keep` list for every object key, even after a match. With distinct keys the first match is the only one, so breaking out at once saves work without changing which entry is used. The larger cost is `push_number`. In checking mode (`checking_`), a number is validated by `is_json_number` and then converted anyway, only to find out whether it fits in a double. The result is thrown away.

A number with no exponent and fewer than 300 characters cannot leave the double range. Its integer part is below 1e299, and unless it is zero it is no smaller than 1e-298. So in checking mode I can return as soon as the syntax check passes. I keep the full conversion for anything with an `e` or `E`, and for very long tokens, because those can overflow or underflow. The range check has to reject exactly what it did before, not a looser set. Values that are actually built still go through the int64 → uint64 → correctly rounded double path unchanged.

For the position, `State` needs to remember the `text` view passed to `open`. The new method asks `od::document` for `current_location()` and subtracts the text's start. That call isn't const, so I use a const_cast, since asking for the location moves nothing. When it returns an error, I treat that as the end and report `text.size()`. The importer can then turn bytes per sampled result into an expected count.

Tests should pin down several cases:
- a dropped field holding an out-of-range exponent number, and one holding a 300+ digit number, are still handled as before;
- ordinary numbers in dropped fields are accepted;
- the offset only grows while reading and equals the text size at the end.